Connection threads check the logging check box on every frame before appending to the event log. Each check goes over to the window thread, so a busy or blocked UI slows down or stalls frame handling. Connection threads should see the box's state without waiting on the window.

Today AppendEventLog starts by asking loggingCheck.isChecked(), and that probably routes through the window thread the same way the other Control calls do through onWindow. A connection thread runs this for every frame, so each frame waits on the UI. The comment on eventLogMutex says an append may wait for the window while holding that mutex, but this round trip comes before the lock is taken. Instead I keep a mirror of the box in an std::atomic<std::int32_t> loggingOn. Only the window thread writes it: a new OnLoggingClicked handler routed from the Clicked notification, plus ReadSettingsFile when it applies LoggingCheck. Workers just load it.

A plain bool member would be a data race. Caching under eventLogMutex would not work either, because the window thread never takes that mutex. The risk is the mirror drifting. Any other place that calls setChecked on loggingCheck also has to update loggingOn, and I still need to check for those. The atomic starts at 0, which probably matches the box's initial unchecked state. Separately, Control::invalidate now posts to the window thread from workers instead of waiting, so a repaint no longer blocks either.

Tests should show that clicking the box and loading settings both turn logging on and off. They should also show that an append makes no window-thread call when the box is unchecked.